The class-result printing code currently opens a UI information dialog itself. This happens when the points table runs out of places, and also when the page footer fails to print. Output layout code should not depend on the platform dialog layer. Operator notices raised while printing should go through one channel that belongs to the layout side, so printing can be tested and reused without a UI.

The print options and helper parameters also mix German and English names (mitLizenz, mitWohnort). These should be renamed to English, consistent with the surrounding code, without changing what gets printed.

Today the class result printer includes the platform dialogs header and calls ui::dialogs().information directly inside placePoints. It does this when pointsText returns nothing, with the text "Tabelle reicht nur bis Platz " followed by options.tabstarter, and then returns an empty string. The page footer routine in the shared layout file does the same with "Fussdr nicht ausgef" when an exception escapes. The layout layer therefore reaches straight into UI code. That makes these paths awkward to exercise in tests that only have a fake printer.

I want a single place in the output layout namespace for telling the operator something during a print. I'll call it printlayout::tellOperator and put it in printnotice.h, then replace both dialog calls with it. The message texts stay exactly as they are. The behaviour after the notice stays too: placePoints still returns an empty QString, and the footer still swallows the exception so the print goes on. I prefer one small seam over injecting a callback through ClassResultOptions, because the footer path has no options object at all. A function both files can include keeps the two call sites symmetrical. What tellOperator forwards to by default is a matter for printnotice.h itself. I still need to confirm it ends up showing the same information dialog the operator sees today.

Alongside this I rename the flags. mitLizenz becomes withLicence and mitWohnort becomes withTown, in ClassResultOptions, in printRow, in druckeSpaltenkoepfe and its header declaration, and in the ranking printer. In the ranking printer that covers RankingPage, printRankings and druckeGesamtUndDamenwertung with its header comment. The German comments on the option fields that quote the menu texts stay, since they name what the operator clicks. The printed headings "Lizenz", "Wohnort" and "Training" do not change. The footer comment in the header should say the failure is told to the operator via printnotice.h instead of "shown".

Callers elsewhere that set options.mitLizenz or options.mitWohnort, or pass mitWohnort by name, have to be updated. The existing unit tests for rowTexts and druckeKlassenergebnis, and the PDF test that sets options.mitLizenz, need the new names. Any other caller still needs a look after the rename. The startListPrint signature is moving from Spalten to ColumnTable in the same sweep, so it is worth checking nothing else still refers to the old type name.

The tests should pin down two things. First, that the licence and home-town options still truncate the club name to clubWidthWithLicence and swap column 6 from training time to town, just as before. Second, that a place beyond the points table produces exactly one operator notice with the unchanged text and an empty points column. Ideally a test also makes the footer fail and checks that the notice is raised and printing continues.